Verifying a signed backup manifest writes the whole object list out in canonical form twice: once for the signature check and again for the content-hash check. Large backups pay that cost twice. Verification should produce the list's bytes only once and give the same results.

Today `SignedBackupManifest::verify` builds `canonical_bytes(manifest)` and checks the signature over it. It then calls `manifest.verify_content_hash()`, which probably serializes `objects` again before hashing, as `hash_objects` does. My plan is to serialize the list once, hash those bytes, and splice them into the canonical bytes of a shell manifest that has every other field but no objects. The shell's bytes hold `"objects":[]`, and the list goes where its empty array is. This relies on canonical text being written the same whether nested or alone, so the result equals `canonical_bytes(manifest)`.

If either part is refused, or the member text is not found exactly once, I fall back to the whole-manifest path, so refusals come out the same as before. The search leans on quotes inside texts being escaped. A test should put member-like text into `source`: the literal member, two copies of it, and the bare word. Signing and verifying must still pass, and dropping an object must still end in "signature verification failed".